The sources no longer match what our code formatter produces. Hand-padded trailing comments in the `DecisionStep` struct, and several over-long lines in the UI tests and the palette label table, are laid out differently from what the formatter produces. Any formatting run therefore churns these files and buries real changes in review. The code should match the formatter exactly, with no change in behaviour.

Today the trailing comments on the `DecisionStep` members (`prediction`, `mode`, `clock_gain`, `targets`, `gpu_probe`, `cpu`, `gpu`) are padded by hand to one shared column. The formatter, probably clang-format, does not treat them as one group. It aligns only runs of consecutive commented lines, and a member without a comment ends the run. So `cpu_probe` splits the first run from `gpu_probe`, which has to line up with `cpu_floor_mv`. Then `gpu_floor_mv` splits that from the `cpu`/`gpu` pair, which sits at the minimum two-space gap. The hand-made column disagrees with all three runs, so every format pass rewrites them.

I could fence the block off from the formatter or change the alignment options to keep the hand layout. That would make this struct a special case and still leave the wrapped test lines and the palette label table out of step. Taking the formatter's output everywhere is simpler. Only whitespace and line breaks move: no member, type, label or literal changes. The split string in the control-view test must stay two adjacent literals so its text is unchanged. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.